On the main request screen, clearing the item entry after a line is handled also wipes the header: the purpose, department, section, officer and requester fields are emptied, and the location and target location boxes are enabled again. Someone who fills in the header and then adds, changes or declines items loses what they typed, and the lines may be saved without it. Only the item fields should be emptied between lines. The header should stay as entered until the whole screen is cleared.

Today ClearAll and clearHeader both call clearFields, and clearFields clears everything. That covers the item boxes (txtProdCode, txtProdName, txtWithdraw, the cost boxes, txtPacking, txtOnhand, Text2, txtUOM, txtPPMP, txtLotNumber) and also the header. It empties txtRemarks, cboDepartment, cboSection, txtOfficer, lblOfficer, txtReqID and lblReqName. It re-enables cboLocation, and cboTargetLocation too unless ClientName is "NILDA". Despite its name, clearHeader is probably what the item-entry flow calls between lines. So every line entered after the header is filled probably resets that header.

I plan to split the two jobs instead of adding flags to one shared routine. A new clearEntry, guarded under its own name, clears only the item boxes, including UOM, PPMP and lot number. ClearAll calls clearEntry and then does the header work itself: re-enabling the locations with the NILDA exception, clearing remarks, department, section, officer and requester, and resetting the detail grid. Because the "clear everything" behaviour then exists only in ClearAll, no caller can reach it by accident. Between lines, the enabled state of the location boxes stays as it is, which seems right once lines exist.

Every caller of clearHeader has to move to clearEntry and needs a look. ItemEntry::offerItem will call clearEntry when a kit is declined or adds no line, so the rejected kit code does not stay in the entry. A test should fill in the purpose, officer and requester, add and change lines, then save. Reading the rows back should show the remarks kept on every line and the header fields still filled. A declined kit should leave the item boxes empty with the header untouched.